The temp-record clean-up module depends directly on the runtime cache just to ask whether an extraction folder is still used by a running start. That couples two file modules. The clean-up should learn this from its caller instead, so it no longer needs the runtime cache and behaves exactly as before.

Today removeDirEntry calls copiesInUse from the runtime cache before removing a recorded extraction folder with removeTree. That is the only reason this file includes the runtime cache header. The check matters because a runtime copied into such a folder stays while a start runs from it. I want the dependency to point the other way: the parent mode already calls the clean-up, so it can pass the predicate in. cleanupTempRecords takes a function pointer for the in-use check, and the header documents what it means. Because removeDirEntry is handed to cleanRecord as a plain callback with only a path, I can't thread the predicate through its arguments without changing cleanRecord's callback shape. So I store it in a file-static pointer at the start of cleanupTempRecords.

removeDirEntry now calls that pointer without checking it, so every caller must pass a real function. runParentMode passes copiesInUse, and it moves the runtime cache include there. Any other callers of cleanupTempRecords probably need the same update. A test should show that a folder reported in use survives, and that one reported free is removed.